Which project addresses open in the desktop browser is decided in two places: the desktop link opener keeps its own http/https check, apart from the rule the players use. The two can drift, so a link could open in one place and not the other. The desktop should accept only addresses the engine's rule accepts.

Today webUrl in the desktop weblink code parses the trimmed text with QUrl in strict mode. It rejects the result when it is invalid or has an empty host, then lowercases the scheme and accepts only http or https. The engine now has its own isWebAddress, described in its header as an http or https address with a host, blanks around it allowed. Keeping a second scheme check in Qt means two rules to keep equal. So I'll call gf::isWebAddress on the raw text first and return an empty QUrl when it refuses. Then I keep Qt's strict parse and the host check as a further desktop-side filter, because the desktop still needs a well-formed QUrl to hand to the shell. I drop the scheme comparison, since the engine rule already covers it.

The engine sees the untrimmed std::string, so it must handle surrounding blanks itself, which its header says it does. Non-Latin text passes through toStdString as UTF-8, which probably needs a look. A test should pin that http and https addresses with hosts open, that mixed-case schemes behave as the engine decides, that blank-padded addresses pass, and that ftp, a host-less address, or garbage return an empty QUrl.